The stream class can only be filled by hand today. There is no way to load a whole file into it, to read a slice of one stream without copying it, or to zlib-compress and decompress its contents. Callers that need these have to work around it. Please add them. Loading must fail cleanly, leaving an empty stream, when the file is missing, is not a regular file, is too big for one buffer, or comes up short while being read. Decompression must refuse damaged or truncated data and output that would outgrow a buffer. It must log "ZDecompressStream %d\n" with the compressed size, and "Done ZDecompressStream\n" on success.

CStream today holds its bytes either in owned_ or as a borrowed pointer, and tracks size_, position_ and an overrun_ flag. Reset clears all three, and Reserve makes room for a number of bytes beyond the position. That covers reading and writing in memory, but nothing gets data in from disk or to and from zlib. I want four members: a file loader, a clamped borrowing view, and a compress/decompress pair that writes into a separate output stream.

For loading, I open with "rb" and take the size from fstat on the open descriptor rather than seeking, so I can also reject anything that is not S_ISREG. I check the size against kMaxStreamBytes before allocating. I only grow owned_ when it is too small, so reusing a stream keeps its capacity. If fread returns fewer bytes than fstat reported, the file is changing under me, and I return false. I call Reset first so that every failure leaves an empty stream at position 0. A unique_ptr with a closer handles the fclose on every early return. Borrow clamps offset into [0, size_] and then size into what remains, and an empty result becomes a default CStream instead of a zero-length view.

Compression is a one-shot compress2 into a buffer sized by compressBound. I refuse if that bound exceeds kMaxStreamBytes, and I go through Reserve rather than resizing owned_ directly, so the stream's own limit applies. Decompression cannot know its output size, so it has to be an inflate loop. Whenever produced reaches owned_.size(), I set out.position_ to produced and ask Reserve for max(size_ * 2, 256) more. A failed Reserve then means "would outgrow a buffer". Both operations reject out aliasing this, because Reset on out would wipe the input.

Deciding when inflate has stopped is the delicate part. Z_STREAM_END is success. Z_BUF_ERROR is only acceptable when the output window is full, since then the next pass grows it. Any other non-OK code means damaged data. If input is exhausted while output space remains, the data stops short, and I fail rather than spin. On every failure path past the aliasing check out is Reset, and the inflateEnd guard runs on every exit once inflateInit has succeeded. zlib counters are 32-bit, but sizes stay under kMaxStreamBytes, which the header treats as below 2 GiB, so the casts to uInt hold. The compressed size is printed as an int clamped to INT_MAX to match the "%d" format.

The header needs the declarations and comments for all four members, plus zlib linked into the build, which still needs a check. Tests should pin down several cases. A round trip should give identical bytes with position 0. Empty input should work both ways. A truncated or corrupted stream should return false and leave out empty. Output larger than the first 256-byte or twice-input block should force several growth steps. Borrow should clamp negative and past-end offsets. LoadFile should fail on a directory and on a missing path.